The GUI's recovery writes each clip's .264 file but makes no MP4 from it. Only the command-line tool does that. The GUI should do the same: once a recovery's clips are written, it should export an MP4 for every complete clip and every incomplete clip that was kept. It should name and repair those MP4s the same way the command line does, and log them the same way, including the line that says where borrowed parameter sets came from. This keeps the two front ends consistent and gives GUI users playable files as well as the evidence.

In this file, export_recovered decides which input to use and then runs the export. A complete clip is read back through a FileInput over its .264. An incomplete clip is exported from the source under recover::incomplete_name(row.name, 0). The file also holds origin_sectors, which trims parameter_sets_origin()'s "sector N" / "sectors A, B" down to the sector part, and repaired_line, which builds the log line for a repaired MP4. All of this sits in the command line's report code, so the GUI's recovery tally cannot reach it without pulling in that layer.

I plan to move the input choice, origin_sectors and repaired_line into clip::video, next to export_mp4. The version of export_recovered that stays here becomes a thin wrapper. It fills in ExportOptions from the CLI's fps option and its stop and progress callbacks and forwards to video::export_recovered. repair_text keeps its local text but calls video::origin_sectors. The declaration of repaired_line leaves the report header, and Work::run_mp4s calls video::repaired_line. The other option would be for the GUI to link against the report code, or to copy the FileInput / incomplete_name branch into its own file. I rejected both: the first creates a bad dependency, and with the second the two copies would drift apart.

The moved code must behave exactly as before. That covers the error from a .264 that fails to open, the incomplete-name rule, and the origin string when it has no space. A test should check that origin_sectors returns "7" for "sector 7", returns "A, B" for "sectors A, B", and returns the whole string when there is no space. It should also check that an incomplete clip's MP4 gets the incomplete name, and that the CLI log lines are unchanged.